Right now the host renders an activity's presentations only at the current moment. When the content state has a countdown that is running and will reach its end, what the extension shows after that point, such as an "elapsed" or "done" state, cannot be previewed without rendering again at a later time. Callers that ask for it should also receive the presentations the extension would produce at the moment the countdown ends, paired with that time. This lets a preview show both the current and the upcoming appearance in one pass.

Today renderActivities builds a single request line from the decoded activity at `now`, sends it to the extension through exchangeWithExtension, and reads the first answer into a RenderedActivity. For each activity the extension is asked about one instant only. The content state already has a clock. `state.clock(Instant)` returns a Clock whose value can be Running, with a countsDown flag and an upper instant, or Elapsed. So the code can tell when the answer is going to change. I want a helper, answerChangesAt, that returns the countdown's upper bound. It does so only when the clock is running and counting down at `now`, and the clock evaluated at that upper instant is actually Elapsed. If either check fails it returns nothing, so count-up clocks and ranges that do not end in Elapsed never produce a second request.

I prefer sending the second request in the same exchange over starting a separate extension run. exchangeWithExtension already takes a vector of lines, so one process invocation can answer both instants. The extra request is opt-in through a new askAgainAtChange parameter, and every caller of renderActivities has to be updated for the new signature. I attach the later answer only when the current answer yielded presentations, more than one answer came back, and the later answer also parses into presentations. In any other case the later part is dropped and the main result is not touched. RenderedActivity needs a new `later` member that holds the time and the presentations.

Tests should check that a running countdown produces a `later` at the upper bound. A count-up clock, an already elapsed clock, or askAgainAtChange being false should produce none. A failed or unparsable second answer should leave the first intact.